Our shared test harness, which builds a complete application with no display and gives access to the main window, settings and program files, sits in the UI test area under a UI-specific name and namespace. Tests for models, engine status labels, removal reports, branding and timers all reach into that UI area to get it, which is misleading and makes the harness look UI-only. It should move to a neutral support location with a neutral name and namespace, shared by every suite. Test behaviour must stay exactly the same.

This file tests the main window's timers: design intervals and enabled states, that the group stays quiet after Load until switched on, that `ApplyTimerSettings` follows the stored options and rereads them on every switch, that switching on twice keeps the countdown, and how ShowPanels and the scroll tick behave. Each test builds a `HeadlessApp` from `ui/headless_app.h` in the `ui_test` namespace, then uses `h.main()`, `h.app()` and `h.Save(...)`. Nothing about the timer logic is wrong. The problem is only where the harness lives and what it is called.

`HeadlessApp` is not a UI concern. It builds the whole `model::App`, and tests in several layers depend on it: result rows, status labels through `engine::RefreshStatusLabels`, the report viewer, branding, check propagation. Putting it under `ui/` with a `ui_test` namespace suggests those suites depend on the UI test layer, and one suite even includes it by a bare `"headless_app.h"`, which only works because of where that file sits. I want one neutral home, `support/app_fixture.h`, with the class renamed `hg_test::AppFixture`. The version helper `ui_test::SampleVersion()` becomes `hg_test::TestVersionInfo()` at the same time, so nothing in the harness keeps the old namespace.

In this file the work is mechanical. I swap the include, change the `using` declaration to `hg_test::AppFixture`, and change every local `HeadlessApp h;` to `AppFixture h;`. That includes the one built fresh inside the case loop in `SwitchOnFollowsTheStoredOptions`, under `SCOPED_TRACE`. The calls on the fixture keep their names: `main()`, `app()` and `Save` are used here, and `backend` and `WriteProgramFile` are used elsewhere. So the test bodies stay as they are.

I considered keeping `ui/headless_app.h` as a forwarding header with an alias, so suites could move over one at a time. I'd rather not. Two names for one fixture is the confusion I'm trying to remove, and the change is small enough to update every user at once: the timer, report viewer, result rows, delete-failed, branding, status label, check propagation and app-construction suites. After that the old header should have no users, and I can delete it. The build rules that list test sources or include paths still need a look, so the new `support/` directory is found and the old file isn't compiled.

Edge cases are about compiling rather than behaviour. The bare-relative include has to become the `support/` path, or it breaks once the file moves. Suites that construct the fixture with a `machine::VersionInfo` need the constructor to keep that overload. Fixtures used as members of `::testing::Test` subclasses, such as `ReportViewerTest` and `DeleteFailedTest`, must still work as default-constructed members. Helpers that take the fixture by reference, like `DriveSetting`, need their parameter type updated. None of that applies to this file, which only uses the default constructor.

No new test is needed. What matters is that every existing test compiles against the renamed fixture and passes exactly as before. Here that means the timer intervals, the `GroupState` comparisons, the tick counts and the single yield in `ScrollTick` all stay the same, which shows the rename and move changed nothing about how the application is assembled.